The widget tests for the class list editor have grown heavy. Small behaviours get their own data-driven tests, or near-copies of setup. Escape closing the editor is tested apart from the insert-and-type case, though both start from the same steps. The tooltip test also checks a "fits, no tooltip" row that rests on `QToolTip`'s visible state being reliable straight after `hideText`. The other test files are being trimmed the same way. I want this file leaner: fewer tests that still pin what the operator sees and what lands in the class file, and no checks that depend on fragile timing.

Today `typingAfterInsertFillsTheNewRow` is data-driven over two columns, `rows` and `clickedRow`. It writes a class of that many drivers, clicks into the Info1 cell of `clickedRow`, and escapes the cell editor. It then presses Ins, types "Late Entry" and Return. It checks the names, that the grid's current row equals `rows`, and that the new last row is inside the viewport. A separate `escapeCloses` test repeats the Ins, type, Return sequence on an empty list with "Kim". It then presses Escape on the grid, expects the form to be hidden, and reads row 0 of class file 1 back.

The second test adds only one thing: Escape closes the form and what was typed is on disk. So I fold it into the first. After the visibility check, Escape on the grid, `m_form` not visible, and `readClassFile(1).text(rows, ListField::Name)` equal to "Late Entry". The new row's index is `rows`, the same index the viewport check already uses, so both data rows still cover this. The long list is actually the more telling case for the save, because the entry is written after 40 existing names. The comment changes to say that Escape leaves the entry in the class file.

The `clickedRow` column only varied which early row gets the click. Row 1 exists in both the 3-row and the 40-row list, so I fix the click at row 1 and drop the column. I also drop the `currentIndex().row()` comparison. The operator-facing promise is that the typed name ends up in the new last row and that row is in view, and `names()` and the viewport check pin both. Which index is current after Return is an internal detail. So the comment no longer claims anything about the row the operator was in.

For the tooltip, the test now needs only the case that matters: a long name cut in its cell shows whole in the tooltip. The "fits" row compares `isVisible() ? text() : QString()` against an empty string right after `QToolTip::hideText()`. Hiding probably isn't immediate on every platform, so that reading can be stale. With the single cut name, I compare `QToolTip::text()` directly with the name and drop the `hideText` call and the data function. The protocol test elsewhere keeps a fits-case but waits for the tip to go away first. Here I'd rather not carry that wait for a second-order check.

One edge to watch is that the merged test now ends with the form hidden. Any test after it has to start from a shown form. I still need to look at whether `init` reshows `m_form` and reloads, as it probably does, given `escapeCloses` already left the form hidden before.

What the tests should pin down afterwards has three parts. For both list lengths, Ins followed by typing fills a new last row and that row is visible. Escape on the grid then closes the editor with that name stored at index `rows` in the class file. Finally, hovering a name too long for its cell yields a tooltip whose text is the full name.